An export that fails, for example onto a full disk, is reported only in the main window's title, and that title goes back to "Quorbel" after a few seconds. A user who looks away never learns the export failed. The failure should also appear in a warning box that stays until the user clicks OK.

Today the exporter sends its text only through the title sink. WindowedHost hands that text to window_.postTitle, and the main window shows it at its next timer tick until the hold runs out. I want the failure reason delivered separately, not folded into the title callback. So the exporter gets a failure sink that fires on its own thread at both failure points: when the file cannot be opened, and when a write error ends the export. MainWindow gets postFailure, which stores the text under the same titleLock_, just as postTitle does. onTimer swaps the text out under that lock and shows the message box only after the lock is released. The box runs its own loop, which drives further ticks, and those ticks take the lock again. Because the text has already been swapped out, a later tick cannot open a second box for the same failure.

The test keeps the existing title check for the /dev/full export. It then pins down the new behaviour: a "QuorbelDialog" top-level titled "Quorbel" appears and is actually painted (not black), a screenshot is saved, and clicking its OK button dismisses it. The /dev/full stat checks after the box is closed still hold.